The bounded connect (a connect with a time limit that can also be cancelled) is written twice, once in the Windows socket layer and once in the POSIX one. The two loops are nearly identical but already differ in small ways, and every fix has to be made twice. The time-out, cancel and result handling should live in one place shared by both platforms, with each platform file keeping only its system calls. Callers must see the same behaviour as before. The IPv4 formatting helper, which has nothing platform-specific in it, should also exist only once.

Today `ConnectBounded` in this Windows file switches the socket to non-blocking with `ioctlsocket`, calls `connect`, and on `WSAEWOULDBLOCK` loops. Each pass checks `cancelled` and returns `kWsaEintr` if it is set. Once `waited` reaches a positive `timeout_ms` it returns `kWsaEtimedout`. Otherwise it calls `SelectOne` for a 20 ms slice and, when the socket is ready, reads `SO_ERROR`. Afterwards it always switches back to blocking, and only on success does it set `TCP_NODELAY`. The POSIX file has the same loop built on `fcntl` and `poll`. It also treats `EINTR` as pending and maps `SO_ERROR` through `WsaCodeFromErrno`. The policy is identical and only the system calls differ, so I want to write the policy once.

I could put an `#ifdef` inside one shared function, or pass the primitives in as callbacks. Both would mix platform headers into the policy or add indirection nobody needs. Instead I'll declare a small set of free functions in a separate internal header, which each platform file defines. `SetNonBlocking` reports the previous mode, and `RestoreMode` puts it back. `StartConnect` returns 0, an error, or a pending marker. `WaitConnectEnd` waits one slice and returns 1 when ready, 0 when not, and -1 with the error filled in. `ConnectOutcome` and `SetNoDelay` complete the set. The shared `ConnectBounded` then becomes plain code over these calls, and it is linked against whichever platform file is built.

The mode handling needs care. POSIX saves the old `fcntl` flags and writes them back. Windows cannot read the current `FIONBIO` state, so `SetNonBlocking` reports 0 and `RestoreMode` passes that value straight to `ioctlsocket`. That matches the old code, which always set the mode back to blocking. The shared code must call `RestoreMode` on every path once `SetNonBlocking` has succeeded: immediate success, immediate failure, cancel, time-out, wait error and outcome error. If `SetNonBlocking` itself fails, it must return at once without restoring anything. `SetNoDelay` still runs only when the final result is 0, and this includes the case where `connect` succeeds straight away. The pending marker must never equal 0 or any real error code the call can return.

Each platform keeps its own quirks inside its calls. POSIX treats `EINTR` on `poll` as "not ready yet" rather than as a failure, and the errno-to-WSA mapping stays inside its `ConnectOutcome`, so the shared code sees the same kind of codes on both systems. The `waited` counter still adds one slice per pass, not the time that really passed. I am keeping that, and the slice length, unchanged in the shared loop so timing does not shift.

Other pieces move with this. `SetNoDelay` on Windows, which was file-local, becomes the shared-call version. The POSIX `Connect` should use it too instead of its own inline `setsockopt`. `FormatIPv4` goes to the shared source, along with `ConnectBounded`, and the build has to compile and link that source on both platforms. I still need to check that its `snprintf` include comes along, and that nothing else in this file depended on the removed local `SetNoDelay`. The simulator's socket code is being split the same way into a shared part and per-platform calls, and that should be kept consistent.

A test should cover the following:
- A bounded connect to a listening loopback socket returns 0, the socket ends up back in blocking mode, and no-delay is set.
- A connect to a closed local port returns the refused code, and the code matches on both platforms.
- A `cancelled` predicate that turns true makes the connect return `kWsaEintr` within a slice or two.
- A small `timeout_ms` against an endpoint that never answers returns `kWsaEtimedout`.
- A `timeout_ms` of 0 with no cancel keeps waiting until the connect resolves.
- `FormatIPv4` still prints four dotted octets.